When the port settings cannot be written to the settings file (for example, the file is read-only), the failure goes by silently. The operator believes the chosen COM port and baud rate were kept, and then finds them gone at the next start. A failed save should be reported to the operator once, naming the file and the reason. Otherwise things should go on as they do now: the dialog still closes with the port open.

Today the port dialog's view can show the "Retry Comport" box, but nothing lets it report a failed save. The store's save gives no hint of failure, so the model has nothing to pass on. I am changing the store so it returns the file and the error. I am adding showSaveWarning(file, reason) to the dialog view interface, which the model probably calls after a failed save on OK. The main window gets the same method for saves made when it closes. In the dialog header I am adding the override and a presenter hook, settable like the retry one, that defaults to a shared presentSaveWarning. That way tests never block on a message box.

I am not reusing the retry box or its detail text. That box is about opening the port, and the test checks that its warnings count stays at zero. Several keys (ComPort, BaudRate) may fail on one OK, so the model should report the failure only once. The tests should also check that the dialog still closes with the port open. On the close path, the main window's view reports the failure instead, and the port still closes.